A window.bmp that is cut short crashes the game under Wine, because the Windows loader reads past the end of the file. A skin that is present but unusable (wrong size, an odd depth or compression, not a BMP at all) also fails silently, so the user cannot tell why the plain outline appears. The game should look at the file before it loads it. When the file cannot work, it should say so on stderr with a short reason and fall back to the outline. A missing file should stay silent. The skin's pixel-buffer size should also never overflow.

Today create_main_window hands "window.bmp" straight to LoadImageA with LR_LOADFROMFILE, and a null result quietly means the rounded rectangle. Under Wine the loader trusts the header and reads beyond a truncated file, and the process dies. A skin that merely fails to load gives the user no word about it. Separately, build_skin_region guards width and height against non-positive values and then allocates skin_row_stride(width) times height. Nothing bounds that product, so large sizes could wrap before they reach new.

I want the decision about the file to be plain computation in the portable header, next to skin_row_stride and the pixel runs. That way it runs natively under the tests without windows.h. check_skin_file takes the first skin_head_bytes of the file, which are the 14-byte file header plus the largest 124-byte info header, along with the real file length. It returns false with a short phrase in `why`. I prefer this to catching a fault around LoadImageA or asking Windows first, because the crash is exactly what has to be avoided, and a pure check can give a reason the user understands. The window code only gathers the facts: it uses GetFileAttributesExA for existence, the directory flag and the size, and fread for the head. It still treats a null from LoadImageA as a failure with its own reason.

The check has to accept what the loader accepts. That covers the 40-byte info header and the 12-byte core header, negative heights for top-down rows, and depths 1, 4, 8, 16, 24 and 32, with bit-field packing (compression 3) at 32 bits. Run-length packing should pass only where the format allows it, so compression 1 and compression 4 at 24 bits are refused as "compressed in a way the game does not read". Packed pixels have no size implied by the dimensions, so the header's image size is what must fit after the offset. If that size is zero, the header is damaged. The colour table as the loader counts it must fit in the file too, even when the pixel offset claims to start inside it. So a header saying offset 54 with 8-bit pixels still needs 1078 bytes. Extra trailing bytes are fine. A 64-byte header and 2 bits a pixel are refused by name, and the size must be exactly 512 x 400.

For the buffer, skin_pixel_bytes returns rows of the padded stride, or 0 when either side is not positive or the total would pass 2^31 - 1 bytes, which is what GDI can describe. Checking the width first keeps the multiplication from wrapping. build_skin_region then drops its own sign guard and bails out on 0.

The test file needs a small BmpHead builder. It writes the file header, either info header and the colour-table offset, and computes the full file size. Its verdict clamps the head to the claimed size, the way a short fread would. The tests should pin the exact reason texts, including the "cut short (N bytes of the M its header calls for)" form. They should cover the empty file, a truncated header, one byte short, a wrong magic, a 64-byte header, the packed cases with a bad offset and a zero size, and each accepted depth. For skin_pixel_bytes they should check 512 x 400 giving 614400, the 5 x 3 padding case, negatives, and the 178956970-wide boundary where three rows fit and four do not.

Beyond this file, the window code gains load_skin, which reports through desktop::say. The header comment should mention the check. The inspect tool's make-skin probably wants a depth and size so that such files can be produced and tried against the real loader.